Saved games, the player list, the high scores and the settings are read from the user's folder, and their size and nesting bounds are meant to hold for any file found there. Today two kinds of markup let a file slip past those bounds: the counting and the parser disagree about where some markup ends. Separately, a player file that is a FIFO makes start-up or Continue wait forever. Files the game wrote itself must still load. Anything else should be refused, or treated as missing, promptly and within the bounds. A damaged or odd file should never hang the game or swallow its memory.

The untrusted bounds rest on MarkupOverBounds counting parts, attributes and depth, with comments skipped from "<!--" to "-->". The parser does not always agree with that count. After "&#x" it takes everything up to the next ";" as one character. So in "&#x<!--x1;" the counter sees a comment opening while the parser sees a character and then reads on. With a declaration such as "<?xml version='><!--' ?>", the counter ends the declaration at the first ">", but the parser reads the quoted value past it. In both cases whatever follows, up to "-->", goes uncounted by the bounds but is fully parsed: 30,000 attributes on one element, 3 million empty elements, or a player list nested 300,000 deep.

I could make the counter mirror these parser quirks, but that ties the bounds to every oddity the parser has. The game only ever writes "&#" decimal digits ";", "&#x" hex digits ";", and a declaration of quoted attributes holding neither "<" nor ">". So under the untrusted bounds alone I will refuse any text that holds something else, before counting. I will add a flag to MarkupBounds, set only in BoundsFor(true), and a scan that returns a message naming a malformed character reference or a malformed declaration. A refused file then loads as a damaged one does. Trusted data keeps today's behaviour.

The edge cases need exact reading. A reference may have no digits ("&#;"), may reach the end of the text, or may stop on something other than ";". "&#x" in one attribute with "x1;" in the next must also be refused. Named entities such as "&amp;" and "&apos;" are not touched. Declarations match "<?xml" in any case, so "<?XML" is checked too. Other "<?" forms are left alone. Each attribute must follow whitespace, start with a letter or "_", and be followed by "=" and a quote. The value must close on that same quote before any "<" or ">". The scan stops at "?>", so an unquoted "version=1.0" and "version='1>'" are both refused.

The FIFO problem is separate. OpenFile for reading calls fopen on the case-found name, and opening a FIFO with no writer blocks. LibavDecoder already solves this locally: it opens with O_NONBLOCK and O_NOCTTY, then uses fstat to require S_ISREG. I will move that into FileUtils as a shared function returning a descriptor or -1, and have OpenFile use it with fdopen for read-only modes. Modes with "+" count as not reading. A stat-then-fopen check could still block, since it leaves a window between the check and the open. LibavDecoder then calls the shared function, which means it now also finds the file ignoring case. I still need to check that the settings, player list, high scores and saved games all reach OpenFile rather than opening files some other way.

The bounds tests should pin each hidden-markup case as refused. They should also keep a file with "&#x0A;&#x1F;&#65;&amp;&apos;", "&#x09;&lt;" and a double-quoted declaration with an encoding accepted, so the game's own files stay readable. The start-up tests should cover the deep player list behind both a reference and a declaration.

For FIFOs, each case makes a FIFO in place of the player list, the high scores, the settings file or a saved game. It then runs the read inside EXPECT_EXIT with alarm(10), so a read that hangs fails the test instead of stalling the suite. Each case must exit with code 0.